When a canvas shape has only been drawn by the warmer, the compositor asks the warmer about it again on every composition. The warmer lives on another thread, so each of these checks crosses threads. Once the warmer has confirmed a shape, later compositions should answer from the compositor's own record.

Today `drawnBefore` is const. It checks `m_drawnShapes`, and when the shape is not there it falls back to `m_warmer->warmed(finishedCanvas(...).shape())`. It never records what the warmer confirmed. `remember` inserts the canvas shape, under a bound of 1024 that clears the set, but only for compositions it sees, and only when a warmer exists. So a shape that the warmer drew keeps being looked up on the warmer side until `remember` happens to record it.

I will make `drawnBefore` non-const. When the warmer answers yes, it records the canvas's own shape, not the finished one, because that is the key the first check uses. The bounded insertion moves into a shared `recordDrawn`, so `remember` and `drawnBefore` keep the same limit and clearing behaviour. The comment on `m_drawnShapes` should also mention warmed shapes. A test should pin down that a warmed shape is answered yes. After the record clears at the bound, the warmer gets asked again.